Turning a device bitmap into 24-bit DIB rows is written out twice: once in BitmapToDIB and once in CDIBitmap::CreateFromBitmap. Each copy flips the rows to bottom-up and reorders RGB to blue-green-red. The two copies can drift apart. I want one shared routine that both callers use, with identical output.

Right now BitmapToDIB locks its global block, copies the header in, and then converts the pixels itself. It walks the rows bottom-up, reading source row h-1-y, and swaps the red and blue bytes into a row nStride bytes wide. CDIBitmap::CreateFromBitmap has a hand-copied version of the same loop writing into m_pBits. I'll move that loop into a function declared in the Hdibapi header, next to InitBitmapInfoHeader. It takes the bitmap, a destination pointer and a stride, so it doesn't depend on either caller's storage (a locked HDIB versus an owned buffer). While I'm in that header I can also switch CreateFromBitmap to InitBitmapInfoHeader. That means including Hdibapi.h there.

The function reads m_nWidth and m_nHeight directly, so I'll note in the comment that m_pixels must hold width times height pixels. The caller is responsible for a big enough buffer and a stride of at least 3 times the width. A test should check both paths on a small non-square bitmap with an odd width, so rows need padding. It should confirm the bottom row is written first, the bytes are in BGR order, and rows start nStride bytes apart.